The line indicator's tooltip in the main window reads the reason for a communication error from state the transaction object keeps about its last exchange. That shared state is going away. The tooltip must still show why the line is in error, and the reason should arrive together with the state change it belongs to.

Today the lambda connected to Transaction::lineStateChanged takes only the LineState. When the state is Error, showLineState asks m_comm.transaction().lastError for the reason and adds Frames::lineErrorText of it to the tooltip. The transaction is being reworked so that each call returns a Result carrying its own error. The public CommErr and lastError members go away, and the signal carries the reason with the state. So the window can no longer read lastError and has to take the reason from the signal.

I'll add a second parameter, Frames::LineError reason, to the lambda and store it in a new member, m_lineError, before calling showLineState. showLineState then reads m_lineError instead of lastError. The header needs that member, probably initialised to None, because showLineState may run before any signal arrives. The transaction now emits again on a repeated Error, so a newer reason should replace an older one. A test should check that an error signal with Timeout puts the Timeout text in the tooltip, and that a reason of None adds no text.